When the merge stops at a bad directory line in the base file, the message box for it is built by hand. That code repeats the box-open, print, "Press a key", blank-prompt and close steps that the abort-message code already performs for its own boxes. Two copies of the same box form can drift apart. These stop messages should take the exact shared form every other abort box uses, with no change in what the user sees or in the abort that follows.

Today stop_at_path opens message_box(12, 13, 18, 67). When the box opens, it prints each piece of an initializer_list of strings with message_print, calls press_a_key(4), blanks the prompt with win_print_centred and an attribute-barred run of spaces, and closes the window. After that it calls abort_quietly. The abort-message code already has the same sequence in its own file: a show_box that does message_box, message_print, press_a_key, the blanking and win_close. That helper is kept in an anonymous namespace, so the merge code cannot reach it and carries its own copy.

I plan to move that helper out of the anonymous namespace, declare it in the header as show_message_box with the coordinates, a prompt row and a std::string, and have show_abort_message and the system-error box call it under the new name. stop_at_path then takes a single const char*, passes 12, 13, 18, 67 and row 4, and still ends in abort_quietly. I considered keeping the list of pieces and joining them. Adjacent string literals already concatenate into one string, and each piece after the first starts with its own "\n", so the printed text should come out the same. The header needs to include <string> for the new declaration.

One detail needs checking. The shared helper's blanking call has to match the old win_print_centred with attr_prompt(ATTR_BAR) and the eleven spaces, so the screen looks the same. A test should pin down both paths: an over-long path and a path that is empty or lacks a drive letter. In each case the user should get the same four-line message, the prompt on row 4, and then the quiet abort. It should also confirm that a box that fails to open still leads to the abort.